Every registry call is its own transaction today, so work that spans several calls cannot be made all-or-nothing. Saving a board list wipes the kind's keys and then writes the new ones. A process killed in between, or a write that fails partway, leaves a half-written or empty list. A thread needs a way to hold one transaction across many registry calls. Other processes should keep seeing the old store until the commit, and a holder that dies should leave nothing behind. A failed call inside should undo only itself, and other threads of the same process should wait for the holder just as another process would.

Right now `Store::run` takes a `lock_guard` on `mutex_`. It then reopens the connection if the path changed or the file was replaced, sets the busy timeout, and wraps the single `work` in a `Transaction` that commits only on `ERROR_SUCCESS`. Each call is atomic by itself and nothing more. A caller like `DnkConfigSaveListData` calls `WipeKindRegistry` and then `StoreKindImage` as separate commits, with a settle sleep between them. So a kill at any moment between the two leaves the kind with no list, or with part of the new one.

What I need is a transaction owned by one thread that outlives any single call. I can't hold `mutex_` across calls: a plain mutex would block other threads with no limit and no `ERROR_BUSY`, and the holder's own next call would block on it too. Instead I record a `Held` (owner thread id, depth, sticky failure) under the mutex and add a `condition_variable` named `released_`. `begin` runs `BEGIN IMMEDIATE` so the write lock is taken up front and other processes see the old data until `COMMIT`. Other threads wait in `awaitNoHolder` for up to `busyTimeoutMs()` and then get `ERROR_BUSY`, matching how a holder in another process is treated through SQLite's busy timeout. When the owning thread calls `run`, it goes to `runHeld`, which wraps the work in `SAVEPOINT held_call`. On success it releases the savepoint. On a non-success status or an exception it rolls back to it and releases it, so a failed call takes back only itself. I'll pull the connection setup out into `connect()` and the close-on-spoilt logic into `failed()` so `run` and `begin` share them.

There are several edge cases. Nested `begin` on the owning thread just bumps `depth`, and only the outermost `end` commits. An inner `end(false)` marks the failure as `ERROR_CANCELLED`, so the outer `end(true)` returns that instead of committing. Some SQLite errors end the whole transaction on their own. I detect that with `sqlite3_get_autocommit`, record the error as the held failure, and make later calls inside return it straight away rather than run outside any transaction. `end` always rolls back if a transaction is still open, so nothing lingers. If an error inside spoils the connection, I can't close it mid-transaction, so I set `spoilt_` and close it when the transaction ends. `end` on a thread that holds nothing returns `ERROR_INVALID_FUNCTION`. After a fork the child must not think it owns the parent's transaction, so `afterForkInChild` resets `held_` and `spoilt_` along with the connection it already abandons.

Beyond this file, the header needs `beginHeldTransaction`/`endHeldTransaction` and a note that a call may be one step of a held transaction. A public wrapper in the platform registry-transaction header builds on them. `DnkConfigSaveListData` then probably changes to stop the services and settle first, do the wipe and store inside one held transaction, and start drivers only after the commit. That ordering keeps the long sleep outside the held write lock.

Tests should fork a child that begins, writes, and either commits or doesn't, then gets killed. The parent must see the old value before the commit and the right value after the kill. A failing call inside the transaction, such as deleting a key that has subkeys, must not undo an earlier successful set. Dropping the transaction without committing must keep the old value, and committing with nothing held must give `ERROR_INVALID_FUNCTION`. Another thread, with a short busy timeout, should get `ERROR_BUSY` while the transaction is held. Finally, killing a list save at points spread over the work should always leave either the old list or the new one, whole.